The hash engines get letter case and the cksum form from one process-wide settings object. Tests have to swap that global and then restore it, and a run cannot format values differently from the global config. Engines should use the formatting the caller gives them.

Right now HashCksum::GetValue calls HashSettings::Current().IsCksumConformPosix() to choose between the decimal POSIX output and the hex words from FormatWords32. MainConfig inherits from HashSettings so that it can register itself as that global. Because of this, the settings layer depends on the engines' HashSettings interface. The tests get around it with fixture subclasses and SetCurrent/nullptr teardown. Workers also read a global that only the GUI thread is supposed to change. I will drop the global. Each hash will hold a value type, HashFormat, with a per-type capitalLetterHash bitset and a cksumConformPosix flag. The cksum check then reads format.cksumConformPosix. The header include goes away.

Some other code has to change with it. MainConfig stops inheriting from HashSettings and gets GetHashFormat. ComputeHash and SelfTest take a format. The engines still need to receive the format wherever they are built, and I have to check that. Tests should cover three things. A default HashFormat must equal MainConfig's defaults. The non-POSIX cksum must fail its ten self-tests. Capital letters must still pass, and the letter case must stay the same across GetEntryOptions.